For a llama whose output head is tied to its token embedding (the GGUF has no `output.weight`), the vLLM launch plan undercounts weight memory whenever the model is split across pipeline stages. The last stage then gets only the output norm for the head. In practice vLLM loads its own copy of the embedding matrix there to produce logits. The per-device weight bytes for that stage should include this copy, so memory and KV budgets match what actually runs. A single-stage launch must still count the shared matrix only once.

Today `vllm_launch` charges `token_embedding_bytes` plus `other_bytes` to the device holding the token embedding, and `output_bytes` to the device holding the output head. For an untied model, `output_bytes` covers both `output.weight` and the output norm. For a tied model the output group is only the norm. So a last stage that is not also the first stage is charged a kilobyte or so for the head while it really has to hold a full vocab-by-hidden matrix. Its weight estimate is too low, and whatever memory is left over for KV on that stage comes out too high.

The plan has no explicit "tied" flag to read, so I detect it from what is already there. The model counts as tied when `embedding_length` is known and `output_bytes` is no larger than `embedding_length * 4`, which is the size of an F32 norm alone. A real output matrix is vocab times that width, so it will never pass this test. If `embedding_length` is missing, I treat the model as untied and keep the current behaviour.

I add the embedding bytes only when the device has the output head and does not also have the token embedding. That way a single stage still counts the matrix once. The addition happens before the `ceil_div` by tp, so the copy is sharded like the rest of the stage's weights.

For the test, the `f16_plan` helper needs an option to leave out `output.weight`. A tiny two-layer shape keeps the arithmetic readable:
- One stage should hold both layers, the embedding and the norm, exactly once.
- With two stages, the first should hold one layer plus the embedding.
- The second should hold one layer, the norm, and its own embedding copy.

These cases pin down both the copy and the absence of double counting.